Cancelling an export that would overwrite an earlier one must leave that earlier file exactly as it was. The export-level test only checks that a cancelled export into an empty folder leaves nothing behind. The "replace only when complete" promise is checked only against the low-level writers with stub content. It should be checked through the exports that users actually run, for both the book and the workbook.

`FailedOrCancelledExportLeavesNoFile` first runs each export once without cancelling, to count the progress steps. It then deletes the result and, for every `cancelAt` below that count, checks that the folder is empty. So it never covers the case that matters to a user: a file from a previous export already sits under the typed name, and a cancelled export must not truncate or half-replace it. I'll keep the file from the full run and read its bytes, asserting they are non-empty. After each cancelled run I'll check that the folder holds only that name and that the bytes are unchanged. I'll remove the file only after the loop, so the next case starts clean. The bound stays strictly below `steps`, because the last report may already tell that the file is complete. The single expected notice stays as well. I'm also renaming the test to say the folder is left as it was.

With this in place, the writer-level test `WorkbookAndBookReplaceTheFileOnlyWhenComplete` mostly duplicates it, using stub sheets and "old" placeholder files. I'll drop that part and keep the failed-workbook checks as a test of their own. With no other files seeded, that test can assert the exact listing: just the existing folder. The `readFile` using-declaration goes, and `stubSheet` becomes a local lambda in the book-headings test.